When deleting a reference in the references tab fails part way (a statement errors out), the user gets no feedback: the error is only written to the debug log. The user should be told the deletion failed, while the page is still reset and the reference list re-read.

Right now DelRefButtonClick calls m_dm->ops().DeleteReference(table). If the status is an error, it only writes its text to qCDebug(lcJadmin). It then resets the page with setDataSource(nullptr), emits referencesChanged and hides Label2. DeleteReference stops at the first failing statement, so the drop, the unbinding of fields and the REFS row removal can be left half done. The user sees the list refresh and has no idea anything went wrong. The header comment on DeleteReference is being updated too: the error is now "returned", no longer "for information", so callers are expected to act on it.

I keep the Status, still reset the page and emit referencesChanged unconditionally, because the hooks run anyway and the list must reflect the partial state. Only after that do I call msg::show(deleted.error()), so the message appears over a consistent page. Returning early on failure would leave a stale data source, so I rule that out. DeleteConforms now returns Status as well. Its caller in the extension table explicitly ignores it, since the column is already dropped. A test should check that a failing DeleteReference still refreshes the list and shows one error box.